The bit readers in the archive decoders each carry their own copy of the same input-buffering logic. That logic fetches packed bytes through the read callback a block at a time, never reads past the packed size, and treats a short read as the end of the data. The LSB reader, the MSB reader and the LZH bit reader all repeat it. Fold these into one shared piece so the rule lives in one place. Decoding behaviour, including zero-bit padding past the end and the remaining-byte count, must not change.

Today `LsbReader` holds a reference to the `TDecoderIO`, a `left_` count starting at the packed size, a 32768-byte vector, and `pos_`/`end_` indices. Its private `Refill` asks `io_.Read` for at most min(left_, buffer size) bytes. When that returns n <= 0 it sets `left_` to zero and stops. `Need` pads with zero bits and bumps `padded_` when no byte comes back. `Remaining` adds `left_`, the unconsumed buffered bytes `end_ - pos_`, and whole unpadded bytes still in the bit buffer. `MsbReader` and `NextLzhByte` repeat the same refill. I'm putting it into a `TBlockInput` class beside the decoder declarations. The class takes a read callback, the packed size and a block size. It offers `Next(uint8_t&)`, which returns false and leaves the byte untouched when exhausted, and `Remaining()`, which is the to-be-read count plus the buffered count. A shared helper beats a common base class, because the three readers differ in bit order and in the LZH reader's struct-plus-free-function shape.

`LsbReader` builds its input from `std::ref(io.Read)` with the packed size and 32768. `Need` calls `Next` and pads when it returns false. `Remaining` becomes `in_.Remaining()` plus `(count_ - padded_) / 8`, which is the same sum as before. One edge case: the new `Refill` also returns false when the callback is empty. `LsbReader` never checked for that, but `read_` here wraps `std::ref(io.Read)` and so is never empty, so an empty `io.Read` still fails at the call. Tests should pin down these behaviours: `Consumed` after an exact-length stream, a short read mid-stream yielding zero padding without overrunning `Remaining`, and a zero packed size.